The manual data-entry dialog ("Kézi adatbevitel") has tests for its behaviour but none for its appearance. Nothing checks its title, fixed size, where the sixteen bold red letter captions sit beside the eight entry fields, the field and button geometry, the button captions, or the keyboard tab order. A layout regression could go unnoticed. The dialog's layout should be locked down by a test: exact positions and sizes, initial field text of "0", and Tab moving from the done button through the eight fields to the cancel button and back to the done button.

The manual-entry test class in this file covers the numeric behaviour of the dialog. It checks clamping of fields above sixteen, intermediate texts while typing, the done button with a non-integer, and cancel keeping typed text. It says nothing about how the dialog looks or how the keyboard moves through it. The results window is getting its own layout test next to this, so this dialog should get a matching one. The need is coverage, not a fix. Every value the test asserts must match what the dialog builds today, otherwise the new test fails on correct code.

I will write one slot, layoutAndTabOrder, built on a TestProgram and its keziBe dialog. It checks the window title and the 259×257 size. For the labels, I find every QLabel child and describe each one as "text@x,y". I build the expected strings from sixteen captions and eight letter tops, with x 20 for the first eight and 164 for the rest. Then I sort both lists and compare them. Comparing sorted strings keeps the test independent of child order. It also reports any extra or missing label in one readable failure. One caption is "N:  " with two spaces. I keep that exactly as the dialog has it. Each label must also be bold with a pure red WindowText.

I check the fields through field(o) for each of the OctantCount entries, against an explicit table of rectangles, each starting with the text "0". The third and seventh fields sit at 106 and 108, not on a regular grid. A formula would be wrong, so a literal table is the honest choice. I look up the buttons by their object names, KeszGomb and MegseGomb. I check their captions, "Kész, számolj!" and "mégse", and their exact geometry.

Tab order is the subtle part. The focus chain includes widgets that do not take Tab focus, such as labels. Walking nextInFocusChain blindly would stop on those. So I use a small helper that skips any widget whose focusPolicy lacks Qt::TabFocus. Starting from the done button, the next eight tab stops must be the fields in octant order. Then comes the cancel button, and from the cancel button it wraps back to the done button. The wrap catches a stray focusable widget tucked in the chain.

The slot needs its declaration in the private slots list. I put it first, since layout is the most basic property. The test relies on QPushButton, QLabel and QPalette being reachable from the existing includes. That still needs a look; it probably holds, since labelText already exists in this file.